When the pointer moves over a chart with a very large series, around a million points, the hover readout stutters badly. Each movement of the marker and its value label repaints the whole chart, series included. Hovering should stay smooth at any data size. The marker and label should follow the pointer without the plotted data being redrawn on every mouse move.

Right now ChartReadout sits the tracer and label on the default layer. Every showAt and every hide of a visible readout ends in chart_->replot(rpQueuedReplot), so every mouse move with no button held re-renders all layers, including the line with its million points. Queuing merges bursts of moves, but each replot that does run still pays for the full series. QCustomPlot already supports repainting a single layer when that layer is buffered. The plan is to move the tracer and label onto an "overlay" layer and call layer()->replot() on that layer alone. Only the layer's own buffer is then redrawn and composited over the cached pictures of the other layers. The layer has to exist and be in buffered mode. LineChart probably has to create it, and that still needs a look on that side.

One edge case matters. A layer replot is only valid once the chart has been drawn at least once, because before that there is no cached picture to composite over. So a drawn_ flag gets set from afterReplot, and until then I fall back to the queued full replot. The constructor also stops calling hide(), since hide() would now route through the new redraw path. It sets both items invisible directly instead. A test should check that hovering after the first draw doesn't trigger a full chart replot, and that a hover before the first draw still shows the readout.